The store can lose another program's edit. When a replacement is put over the target, it only checks that the target is still the same file by identity. If someone rewrote that file in place since our last read, our copy goes over their change. The "settled" shortcut, which skips rereads, trusts every file system except a short list of known remote ones, so unlisted network or FUSE mounts with foreign clocks get trusted. Time stamps past the year 2262 also overflow the nanosecond count. Replacing should respect the exact version read, and the shortcut should apply only where it is known to hold.

Today `Replace` takes a `bool only_as_read`. On POSIX it means: if we hold the file last read, exchange the new file into place with `renameat2(RENAME_EXCHANGE)`, then check by `st_dev` and `st_ino` that what came out is the file we read. That catches a foreign file put in the target's place. It misses an in-place rewrite of the same inode after our last version check, because the inode matches and the rename goes ahead. The interface needs to carry the version we expect, not a flag. So I change the parameter to `const FileVersion* expected`, where null means no condition. I keep the truthiness test where the flag used to be. The comparison against the expected version after the exchange still needs wiring in the rest of this function, so that a mismatch swaps back and returns kChanged, as the interface comment will now promise.

The same signature runs through every implementation. That means the fault-injecting wrapper, the test hook, and the Windows one. Windows has no exchanging rename, so the best it can do is compare `Version(target)` against `*expected` before each `MoveFileExA` try inside `Retried`. If the version differs, it fails the try with an error not worth retrying and reports kChanged rather than kFailed. The test hook that pins a fake version must map that pinned value back to the real one before passing it on. Otherwise every conditional replace in those tests would look changed.

`Settled` decides whether a file's time stamps are trustworthy enough to skip rereads. The current denylist of remote types (NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, 9P) falls through to "settled" for anything unlisted. That is the wrong default: an unknown mount may be stamped by another machine's clock, and trusting it silently drops changes. I'd rather turn it into an allowlist of local types I can name: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, overlayfs, F2FS, ZFS, bcachefs, ReiserFS, JFS, FAT, exFAT and ntfs3. Everything else returns false and is read again for every name. Costing an extra read on an exotic local file system is cheap next to a lost edit.

`VersionOf` computes `tv_sec * 1000000000 + tv_nsec` in 64 bits, which overflows for seconds beyond roughly the year 2262. That is undefined behaviour, and it could even wrap to a time that looks settled. I hold the value at `INT64_MAX` once `tv_sec` exceeds `INT64_MAX / kSecond - 1`. Keeping a second of margin means adding `tv_nsec` cannot overflow either. That saturated value then meets `WithinTick`. There, `version.modified + tick >= now` would overflow, so the comparison moves to `version.modified >= now - tick`, which stays in range and still treats a far-future stamp as within the tick, meaning not settled.

The comment on keeping the replacement open also needs correcting. The replacement is held not because its version is known for certain. The reason is that while it is open, no new file can be given its inode number, so the identity check after exchange stays meaningful.

For tests, the change-right-after-replacement case should run twice. In one run the next erased name is one we know; in the other it exists only in their added section. In both, the other program's `[D]` edit or our later erase must survive as expected. The test that counts rereads for an unchanged file should first read the file and skip when it is not settled. With the allowlist, a temporary directory on an unlisted file system would otherwise fail on coarse or foreign stamps rather than on a real bug.